The tests measure timing on the machine's wall clock, so on a loaded machine their results drift and they can fail intermittently. Every test should run with the simulator's own time, so that the timings it measures are simulator time whatever the load.

The shared test main sets up an offscreen platform at 96 dpi, a fixed time zone and locale, the font substitutes, and a companion that never blocks. It then hands over to gtest. The simulator's clock stays in its default mode. Timers in the board, the scroller and the recorder are moving onto SimTimer and the simulator's clock, and the clock gains a virtual mode: when nothing else is to be done, it jumps to the next thing due. A test that waits on a scroll or a stop interval probably still pays for, and is skewed by, real elapsed time.

The fix is one call in main, SimClock::global().setMode(SimClock::Mode::Virtual), placed after the companion is installed and before InitGoogleTest. That way no test's objects exist yet on the real clock. I am not setting the mode per test, because that could be forgotten. I also update the header comment. A test should check that a scroll or an AutoRun interval ends at exactly its simulated duration.